Allocation failures print only a partial report: warn_alloc treats show_mem as an optional weak hook and skips it when nothing provides it, so the memory summary can be missing when it matters most. The summary (free areas, then RAM, high and reserved page counts) should always be part of the failure report. Separately, the node structure should use the pglist_data name throughout the allocator.

Right now show_mem is declared __weak, and warn_alloc checks the function's address before calling it. If nothing defines it, an allocation failure prints its message and stack and skips the memory summary. That is exactly when someone needs the free-area and page-count picture. The summary should be a real, always-present function that the crash paths share. So I am dropping __weak from its declaration, rewriting the comment to say what it prints, and having warn_alloc call show_mem(filter) with no guard. Once the symbol is no longer weak, the guard is dead. Worse, a missing definition should fail at link time, not be skipped silently. I still need to check that exactly one definition of show_mem exists and is linked into every build that uses this allocator.

In the same pass I am renaming struct pgdat to struct pglist_data. That covers free_one_page, get_page_from_freelist, wake_all_kswapds, the forward declarations, the vmstat helpers, init code and contig_page_data. I can't leave a stray declaration of the old tag. In C it would quietly declare a distinct incomplete type and give mismatched pointer types. A full build is the real test. A test should also force an allocation failure and check that warn_alloc's output includes the show_mem summary.